When the parameter file loads, nothing checks the run's step plan or, for output-writing run modes, the output section. Bad settings there get through the load and fail later, or quietly. They should be refused at load time, after every other load refusal, so the existing refusal order stays as it is.

Today READ_PARAM builds the parameter record and ends with check_parameters(s, rec). Nothing after that looks at the control file's step plan or its output records, so a bad plan or output section passes the load unchecked. I want these checks to run from READ_PARAM itself, since that is where refusals happen. They go after check_parameters, and the order matters. If they ran earlier or inside check_parameters, a file with several faults would report a different first refusal than it does now, and the existing refusal behaviour would shift. Putting them last leaves all current refusals where they are.

The step plan always applies. The output section only matters when RUN_MODE is 2 or 3, so I guard that call on RUN_MODE. Other modes should not be rejected over output records they never use. The new checks probably belong in a separate driver header, which this file then needs to include. Tests should confirm three things: a file with both a parameter fault and a step-plan fault still reports the parameter fault first; a bad output section is refused in modes 2 and 3; and the same bad output section is accepted in other modes.